When a Word document part is converted and rewritten, its full serialized XML sits in memory next to its parsed tree before it is compressed into the output package. For large parts this roughly doubles peak memory. Rewritten parts should be compressed as they are serialized, without ever holding the whole text at once.

Today PackageWriter offers Add, which takes a finished string_view of content, and CopyRaw. A caller rewriting a part has to serialize the whole pugi tree into a string first and only then hand it over. That duplicates the part in memory. I'll add a writer entry point that opens a deflated entry and takes a callback. The callback receives a pugi::xml_writer and writes into the open entry as pugixml produces output. Add's open and write steps move into shared State helpers so both paths use them.

I'm taking std::function rather than a template so the header stays light, which is why <functional> and pugixml.hpp get included. pugixml emits many tiny writes, so I'll buffer them into chunks before calling the deflater. Without knowing the size in advance, I have to decide how to pick zip64 for the entry. If produce throws, the entry is left open and the package is unfinished. The caller must abandon it, and I'll document that on the declaration.

Callers change as well. The ZipPartSink gains a helper that saves a document this way, and the docx path writes changed parts through AddWritten instead of calling Add. Tests should pin down three things. The streamed entry must read back byte-identical to what the tree serializes to. Writes larger than a chunk must pass through intact. A duplicate name must still throw DocumentError.